The settings window source does not match the project's formatting conventions, which makes formatting checks noisy and reviews harder. It should be reformatted to the shared style: anonymous namespaces get a closing comment, and overlong lines are wrapped, with no change in behaviour.

In the settings window, the anonymous namespace that holds the makeBox helper closes with a bare brace. The 自检测 checkbox setup is also a single line, much longer than its neighbours, because its caption string is long. Other sources in the project are getting the same cleanup: namespaces closed with "// namespace", long calls broken with the arguments on a continuation line indented one level, and includes sorted. This file should follow that style so that a formatter run leaves it untouched.

I only touch layout. I mark the closing brace with the namespace comment and break the long makeBox call after its opening parenthesis, keeping the arguments on one indented line. The object names, captions and order of the boxes stay as they are. The shorter makeBox calls already fit, so I leave them alone. No test needs to change. The build should still compile, and a formatting check over the file should report no differences.